The converter offers two engineering tools today, instrument work and water and steam. There is no way to reach a differential-pressure flowmeter calculation from the main window. Users should be able to open a flowmeter tool the same ways they open the other two. That means an entry in the window's system menu, a keyboard shortcut (Ctrl+L), and a button in the help window. The flowmeter tool matters because it is a common calculation that sits alongside the existing tools.

Right now CConverterDlg does three things for each of its two tool windows. The constructor registers a key through AddInstrumentKey and AddSteamKey. OnInitDialog appends ID_SYSCMD_INSTRUMENTS and ID_SYSCMD_STEAM to the system menu, followed by the language entry. OnSysCommand masks the command with kSysCommandMask and dispatches to RunInstrumentDialog or RunSteamDialog. The flowmeter tool should follow exactly the same pattern. I'll include its dialog header and template header, then call AddFlowMeterKey(*this) in the constructor. In OnSysCommand I add another masked comparison against ID_SYSCMD_FLOWMETER that calls RunFlowMeterDialog(this). The order of branches there doesn't matter, because each one compares for equality against a distinct ID. I'm not building a generic table of tools, because the existing code spells each tool out and this addition should stay consistent with it.

Menu order does matter. The flowmeter command has to go after steam and before the language entry, so that language stays last. The tests index from the end of the menu, and the Windows-level test also checks that the separator now sits six entries from the end. The text comes from texts::Lookup("flowmeter.command"), so both language tables need that key, and "flowmeter.button" too for the help window. The help window needs the matching IDC_HELP_FLOWMETER button and an OnFlowMeter handler. Tests should pin down that the menu texts read "差压流量计算(&L)...\tCtrl+L" and "&Flowmeter...\tCtrl+L", and what position each command takes. They should also check that Key_L, the menu command and the help button each open the window titled "差压流量计算".